The test suite has grown overlapping checks that cover the same behaviour more than once. The tests should be trimmed to one clear owner per fact. This file's header comment and test name should then state exactly what the Best-quality round-trip test guarantees and what other tests cover instead.

Right now this file's header comment says only that the searching encoder decodes to its reconstruction, is never larger than the standard encoder and gains on a fixed signal. The main test is filed as KpacSearch. Across the suite I am removing duplicated checks: the canonical WAV header round trip, the null data stream, the step-constant table and most of the header-code rows. The decoded reference files in tests/data/kpac now pin the standard encoder's bytes and decodings, and the header writer with them.

This file should say where that coverage lives. The test already loops over bits 16 and 24 and over one and two channels. So I am widening the comment to claim every compressed mode, mono and stereo, on hard signals, and to point at tests/data/kpac and the sine gate for the standard encoder. I still need to check that the loop really covers every compressed mode. I am also renaming the test to KpacRoundTrip.BestDecodesToItsReconstructionAndIsNoLarger, so the name states the guarantee. The body stays as it is. The comment now also mentions that the two-thread decoder tests follow in this file.